The fake helper used in tests still answers the clamshell-sleep status query when it is set to act hung, while its other calls go unanswered in that state. Tests of the app's timeout and unresponsive-helper handling cannot exercise this query path, so the hung simulation should cover it too.

Right now getClamshellSleepDisabledWithReply in the fake helper calls reply(clamshellSleepDisabled) straight away, whatever the state. The class has a hung flag, and I expect other methods respect it by never delivering a reply. This getter skips that check, so even a "hung" fake hands back a status instantly. Any test meant to check how the caller handles an unresponsive helper during the clamshell status read will see a prompt answer instead.

The simplest fix is to return early when hung is set and otherwise reply as before. I keep this plain rather than sending it through command() or deliver(), because it is a read-only getter. It should not be logged in calls or change state. A test should put the fake in the hung state, query clamshell status, and assert that no reply arrives, so the caller's timeout path runs. In the normal state it should still get the current value.